The data files (the surname, first-name and description files) may be stored in Windows-1250 or in UTF-8. Worse, a Windows-1250 file can end up with some lines saved in UTF-8 by an editor, so its Polish letters come out wrong. Today the only help is to find such problems; nothing fixes them. I want the command line to convert every data file in the data folder to one code page, either way, and mend mixed files along the way. It should keep a backup of each file it changes, leave alone files already in the target code page, and refuse a file whose characters Windows-1250 cannot hold.

Right now `CDataCommand::Run` does one of two things. It hands off to `Copy` when `m_bCopy` is set. Otherwise it works with the data folder named by `m_strData`. Nothing rewrites a file's encoding. The pieces I need probably already exist elsewhere. `CDataFile::ReadAll` gives me the bytes and `CDataFile::DetectEncoding` tells me whether they are Windows-1250, UTF-8 or UTF-8 with a byte order mark. `CodePage` offers `ScanUtf8`, `WriteUtf8AsCp1250` (with an optional count of lost characters) and `Cp1250ToUtf8`. `COutputFile` writes a file through `Open`, `Write` and `Commit`.

I plan to add a new `Convert` branch in `Run`, keyed on an optional `m_bConvertToCp1250`. It will run over `kDataFileIds` in the folder that `DataFolder` resolves. I will route both directions through the Windows-1250 form the program reads. That gives me a single place to mend mixed files, and going to UTF-8 is then just `Cp1250ToUtf8` at the end.

The alternative, transcoding Windows-1250 straight to UTF-8, would skip the mixed case. A Windows-1250 file with stray UTF-8 lines is exactly the case users hit. For a file detected as Windows-1250, I will walk it line by line, splitting after each LF. A line that scans as valid UTF-8 and holds multi-byte sequences is taken as UTF-8. It is narrowed in place with `WriteUtf8AsCp1250`, which only works because the Windows-1250 output never outgrows its UTF-8 input. Any such line marks the file as mixed. For a UTF-8 file, I will drop the byte order mark if there is one and narrow the whole text, counting lost characters.

Then come the edge cases. A file with no mixed lines that is already in the target form is reported as "already" and not touched. So is a Windows-1250 file whose whole content is valid UTF-8. That is probably pure ASCII, which belongs to both code pages. One consequence is that a UTF-8 file with a byte order mark, when the target is UTF-8, counts as already done and keeps its mark. If any character has no Windows-1250 form, I will refuse that file and leave it as it is. The conversion passes through Windows-1250, so it would otherwise silently drop those characters. The message will give the count and point to `merovil-cli check` for the lines.

Before writing, I will copy the file to a `.bak` next to it, overwriting any earlier backup. If the copy fails, or the open, write or commit fails, I report it and move on. Each file fails on its own: the loop continues and the exit code becomes 1.

Other things must change with this. The argument parsing has to set `m_bConvertToCp1250`, and the header needs the `Convert` declaration and the member. The checker side moves from a whole-file "looks like UTF-8" finding to per-line and per-character findings. For that, `DecodeUtf8` has to become public in `CodePage` so the checker can share it. The new includes for `DataFile`, `OutputFile` and `CodePage` go at the top of this file.

Tests should pin down several things. A mixed Windows-1250 file comes out clean in both directions. Converting to Windows-1250 and back returns the same UTF-8. An ASCII file or a file already in the target reports "already" and gets no `.bak`. A file holding a character such as "ễ" is left byte-for-byte unchanged, with exit code 1. A converted file leaves its old content in `.bak`.